The screenshot test ("film") cannot show the notices the game puts up over its screens, such as a message that a horse could not be saved. It has no step that raises one, so no scene ever films a notice, and how one looks at other zoom levels, over other screens, or when it goes away after a while is never checked. I want a scene that shows such a notice and follows it through zoom changes and screen switches until it times out.

The step player `play` reads one step string, splits it into a word and an argument, and runs the matching branch in its if/else chain. The steps it knows today are ticks, slots, typed text, keys, zoom, net state, scroll, "disconnect", "minimise", the menus, help and record. There is nothing that sets off a notice, so no test row can put one on screen, even though the widget probably has a way to show one (`showNotice` on `Trotix`, taking the text). The fix is a "notice TEXT" step that hands the rest of the line to that call. It is a single branch in the existing chain, like "disconnect". I also update the comment above `play` that lists the steps, because it serves as the reference for writing scenes.

The text can contain spaces, as in "Your horse could not be saved (no room left).". The argument therefore has to be everything after the first word. I should check that the existing split keeps the whole tail and not just one word. Because the later menu branch is its own `if` that checks only for "menu" and "zoommenu", the step reaches it but does not enter it.

For coverage I add a "notice" row next to "repaints", using the default horse file. It shows the notice, ticks, zooms to 2 and switches to the status screen, zooms to 3 and switches to the run screen, then runs nine ticks so the notice probably times out, and finishes back at zoom 1. The snapshots should confirm three things: the notice stays above each screen, it scales with the zoom, and it has gone by the last frames.